Several source files each carry their own private helpers for case-insensitive name comparison and for trimming blanks, and the copies differ in small ways: most fold only ASCII letters, while the ini-file selection code uses the C library's tolower, which can depend on the locale. The POSIX ini-profile reader has its own copies too. I want every place that matches section, key or setting names to use one shared definition of "equal ignoring case" and "trimmed", so they cannot drift apart. The ini reader must still strip the same blanks around names and values as the Windows profile functions do.

Right now the profile code defines its own LowerAscii and EqualNoCase in its anonymous namespace. EqualNoCase checks the sizes first and then compares the strings byte by byte after folding only 'A' to 'Z'. TrimBlanks copies its C string into a std::string and strips from both ends every character that IsBlank accepts, which is 0x09 through 0x0d, 0x1a and space. FindSection, FindEntry and both delete paths in WriteIniString call EqualNoCase. Param, IniFile and Globals each have another variant of this helper, which is why I am consolidating it into the shared Util_2_1 text helpers.

For comparisons I will call Util_2_1::EqualsNoCase directly. In WriteIniString it is called with a std::string on one side and the raw const char* section or key on the other, so the shared function has to accept that mix. It probably takes string views. I also need to confirm that it folds only ASCII and does not go through the locale. Otherwise the profile reader would match bytes above 0x7f differently than it does today.

For trimming I could rely on the shared Trim's default whitespace set, but that set probably does not contain 0x1a. The Windows profile functions do strip Ctrl-Z, and this file exists to imitate them. So I will pass an explicit set, kBlanks, containing \t \n \v \f \r \x1a and space: seven characters, the same as IsBlank. I will give the string_view its length explicitly rather than letting the literal's terminator decide it. IsBlank itself stays, because SkipBlanks still uses it. TrimBlanks keeps its signature, so its callers need no change. The rest of the file, including serialization and the locking around read-modify-write, does not change.

Edge cases to cover: names that differ only in case, names where one is a prefix of the other, an empty name, a value that is nothing but blanks, and a value that ends in 0x1a. Tests should show that trimming removes 0x1a and the control blanks on both ends but keeps interior blanks. They should show that looking up or deleting a section or key with different case still finds it, and that deleting with a null key removes only the first matching section. They should also show that names differing in a non-ASCII byte do not compare equal.